The reservation entry screen class still carries the event sub-pages itself: the hotel block, inventory and golf block grids, their row-change, click, row-enter and key handlers, and the list loaders all hang off the screen, alongside the waiting-list save handlers. The golf booking and options already live in their own parts sharing the entry state. The event sub-pages should become a part like them, and the waiting-list saves should belong to the hotel and golf parts. The screen's header then shrinks and each area is owned by one piece. Behaviour must not change.

Today TfrmCAI010 declares rgrEventSub, rgrInventorySub and rgrEventSubG as public members. It also declares a long run of handlers for the event grids, from rgrEventRowChange through rgrEventSubGKeyDown, along with LoadInventoryList, LoadEventRows and friends. The events source builds the grids in a free cai010::buildEventGrids(TfrmCAI010 &) that writes into those screen members. The waiting-list handlers pgcHotelWaitEnter, bbtWSaveClick and bbtSaveGWClick also sit on the screen, so the golf part reaches back into the screen for its own save-to-waitlist button. This goes against the pattern already set by entry::GolfBooking, entry::HotelBooking and entry::Options, where each part owns its widgets and handlers and the screen only holds a pointer.

I'll add an entry::Events part, a QObject parented to the screen that holds the screen and the EntryState. I'll turn buildEventGrids into its build() method and move the three grids and every event handler onto it. The screen keeps just an events pointer and a friend declaration, the same way it does for the other parts. The class comment above the screen needs a note for the new part. The event page's own tstEvent and tstInventory, rgrEvent and rgrInventory stay on the screen, and the grid builder reaches them through m_screen. The waiting-list handlers move as well. The golf part calls its own bbtSaveGWClick, and bbtWSave and the wait-tab entry go through m_screen.hotel. The call in pgcGolfChange becomes m_screen.events->rgrEventGRowChange(). The wedGuestIdNoW and memRemarksW widgets stay on the screen, since both parts use them.

The onUserTabChange helper in the events source wires pgcHotel so that pgcHotelChange runs only on a tab the user picks. I'll take it out of that file's anonymous namespace. pgcHotelChange stays declared on the screen, so I still need to check where that wiring ends up and make sure it still runs exactly once. The existing event tests only need the events header and to reach the grids through s->events. If they pass unchanged otherwise, that shows the green golf-row colouring, the editable-row rules and the inventory confirm and release round-trip all survive the move.